Downloaded model files are never checked. A truncated or corrupted download gets saved and reused as if it were fine. The separator then fails later with an obscure loading error that does not say the model file is the problem. Model downloads should be checked against their known checksums and held to a sensible size. When a model cannot load because its file is damaged, the user should be told which file it is and how to get a good copy again.

Right now ModelFetcher::fetch calls ModelDownloader::download with the URL, the models directory, the file name and a progress callback. It logs "[model] Saved …" and returns the paths, and it never looks at the file's contents. A server that cuts the stream short, or a disk that mangles the file, leaves bad weights that the loader then trips over. I am passing ModelDownloader::Limits::forEntry(entry) so the download is bounded by what the catalog entry expects. That is probably built on ModelCatalog::maxFileBytes, which gives each file its share of the entry's megabytes plus half again plus 16 MB. For some files we only know the start of the SHA-256 from the file name, so I log that only the prefix was checked rather than claiming a full match.

I don't want to hash every file on every run before loading, because that is slow for large models. Instead, damaged(entry, paths) runs only after the loader has already failed. It walks paths and entry.files together, stopping at the shorter of the two, and returns a message that names the file and the "vela-divud-cli models download" command. SeparatorProgram catches SeparationJob::Failure, calls damaged, and rethrows with the same code, or rethrows the original failure if every file matches. I still need to check how fileMatches handles a file with no known checksum; it should probably count as matching. Tests should cover a truncated file giving the damaged message, intact files passing the original failure through unchanged, and the prefix-only log line.